When several triggers on the unfiltered receive path measure latency, the receive thread handles them one after another. Each trigger's per-frame latency statistics form a long chain of dependent work, so the cost grows with every latency trigger added, and the thread can fall behind the line rate. I want two or more latency-measuring triggers to share the unfiltered traffic at a lower cost. Every counter, the mean, the sum of squares and the histogram must still match what frame-by-frame processing yields, exactly.

Today `TriggerGroup::process_unfiltered` locks each unfiltered trigger in turn. It calls `process_matching_groups` for triggers that need per-frame work and `process_filter_results` for the rest. For a latency trigger, the running mean divides by the sample count on each group's last frame, and each update waits on the previous one. Two triggers run back to back simply add their chains together. If I run two triggers' latency sampling side by side in one loop, their divisions can overlap. Each keeps its own counters, so the interleaving cannot change either trigger's results.

I pair triggers two at a time rather than batching all of them, which keeps the code manageable. To make this work I split `process_matching_groups` into window closing, `measure_all_but_latency` and `sample_latencies`, so the paired path reuses the same pieces. The static `process_matching_groups_together` refuses the pair and returns false unless both triggers measure latency, neither captures, and neither has a window to close at `now`. In those cases the caller falls back to the single path. The group has to pick a partner before taking its lock, so I add `mMeasuresLatency` as a relaxed atomic hint next to `mPerFrameProcessing`. It is probably kept current in `update_processing_flag`. I only try the second trigger's lock, because whoever holds it may be waiting for the first. A partner further down the list is marked done ahead so that it is skipped later.

Tests must compare the mean and sum of squares with exact equality against a plain per-frame reference. They should also cover stale or out-of-range time tags, frames too short for the tag offset, and repeated, lower and skipped sequence counters.